The material chosen on the diameter page travels between the input group and the page as a bare list index. Every receiver has to agree on what each number means, and adding or reordering a material quietly breaks them. The choice should carry which pipe material it is, or no choice at all. The coefficient tables should still highlight the matching row.

Today DiameterInputGroup::onMaterialChosen emits materialChanged with the combo-box index. DiameterPage::applyMaterial hands that int straight to selectLine on the B, m and m1 lookup lists. That only works because the material list, the kPipeMaterials rows and the coefficient tables all happen to share one order. pipeMaterialAt(int) also returns a nullable pointer. I'd rather the signal carry a std::optional<PipeKind>, with nullopt for "no line chosen" (-1) and for any line outside the list. The index should turn into a kind only at the combo-box edge, through pipeKindOnLine. Going back the other way, lineOf maps a kind to its row, or -1, so applyMaterial can still call selectLine with a plain line. Passing the PipeMaterial pointer instead would tie the signal to table storage, and a kind is cheaper and clearer.

Other things move along with this. The header needs pipe_kind.h and <optional>, and the signal signature changes in both places. The default material value should name PipeKind::Steel instead of row 0. The catalogues field leaves PipeMaterial, and its users still need a look. I'm also renaming the spec structs (LookupSpec becomes CoefficientTable) so they describe what they hold. A test should walk every PipeKind and check that pipeMaterial finds its row. It should also check that lineOf(pipeKindOnLine(i)) == i on every line, and that -1 and out-of-range lines give nullopt and map back to -1.